Cell texts read from a workbook's inline strings are converted from UTF-8 to UTF-16 by working through runs of eight ASCII bytes at a time. Nothing pins that conversion down at the edges of a run: empty texts, texts just shorter or longer than a run, and a two-, three- or four-byte character falling before, inside or after one. A mistake there would silently corrupt names and units taken from imported sheets, so these cases need coverage.

The existing reader tests, such as CellKindsAndTheirTexts, check which kind each cell is and what its text says, but only with a few short strings. Because the widening takes ASCII in runs of eight bytes, the dangerous places are the run boundaries and the tail after the last full run. Those include lengths 0, 7, 8, 9, 16 and 17, and a multibyte character cutting a run short or starting right after one. A four-byte character matters most because it becomes a surrogate pair, so the output is a different length from the input. I cover every length from 0 to 18, which passes two full runs plus a tail. For each length I also build one text with no wide character, and then one for every position and each of the three widths.

Each letter is 'a' + k, so the letters are all different and a dropped, doubled or shifted unit changes the result. I put every text into one row, one cell per column, so a single readSheet call builds the whole sheet. I build the expected std::u16string next to the UTF-8 text and compare it with AsString through String. Each failure is tagged with its column so it can be traced back to a length and position.